The nightly table ledger can grow past the size the next run is willing to read back. With many tables in a month, the ledger goes over the read limit long before it reaches its archive count. The next night and the re-check then treat the file as damaged and lose it. The night should write a ledger that it can always read back, and it should give up the oldest archives before it gives up anything else.

Today read_ledger caps its read at a file-local kLedgerLimit of 4 MiB. If read_text reports trouble or the text is longer than that, it returns nullopt. judge_the_tables writes ledger_text(next) with no size check at all. The only bound on the ledger is kLedgerArchives, which counts archives, not bytes. A month with tens of thousands of entries per archive can therefore write a file that its own reader rejects. The cause is that the writer and the reader don't share a limit. I'll move the constant into the header as kLedgerBytes, read against it, and write through ledger_text_within(next), which drops the oldest archives until the text fits. Raising the read limit instead would only move the cliff. Dropping archives also matches how next_archives already ages them out.

Edge cases: if the tables alone exceed the limit, the text stays longer and we accept that. Trimming should remove the oldest archives whose bytes cover the excess in one step, rather than regenerating the text once per archive. Tests should pin these cases. At exactly the limit, nothing is dropped. One byte over drops only the oldest archive. A tiny limit leaves the tables intact with no archives. A near-full real ledger judged for a night should stay readable and produce no warning.